Test sources include their helper headers by short, ambiguous paths such as "GridFixture.h" or "support/TempFolder.h". These resolve only through extra include directories or the including file's folder. Every test include should name its header from the project root, so each one resolves the same way from anywhere.

The BLOB editor test pulls in its grid fixture as a bare "GridFixture.h", which only works because the file sits next to it. It reaches ErrorOf, FileBytes and TempFolder as "support/...", which probably works only because the tests folder is on the include path. Product headers like "grid/TVgBlobEditor.h" and "platform/ui/TMemo.h" are already rooted. The test helpers are the odd ones out, and a "support/" directory elsewhere could shadow them. I'll spell them "tests/grid/GridFixture.h" and "tests/support/...". I won't just add another search directory, which would keep the ambiguity.

The same rename has to run across every test that uses these helpers, including headers that include helpers themselves. That covers StringsLines, PixelArt, UiTestSupport, BiffReader and the report's BandEngineSupport. The build's include setup still needs a look to confirm the project root is searched. Once it is, the extra tests-folder path can probably go. No behaviour changes, so the proof is that the whole test suite still builds and passes.